The entry form cannot be driven from outside today. When the radio reports a band and mode, nothing takes the same path as the operator's own choice, so the saved settings, the signal reports and the duplicate check can lag behind the radio. Nothing outside the form hears each keystroke in the callsign fields, and an outside source cannot fill in a section for a callsign. Handlers such as listening mode also have no clean way to log an entry or set the indicators. The form should accept all of these inputs and behave exactly as if the operator had acted.

Today the entry form only reacts to the operator. `OnBandChosen` and `OnModeChosen` run when a list changes. The callsign edits are plain upper-casing fields whose text lands through `SetText`. `AddQso` does all its work inline: it appends the record, journals it, marks the worked table from `v.section`, and clears the form. The listening handler, a radio link and a callsign lookup have no entry points of their own. They would have to write into `MutableState` or fire widget signals, and that skips the side effects the operator's path brings: the settings written to the store, the reports that follow the mode, and a fresh evaluation of the callsign.

For the radio I want `OnBandModeReported(band, mode)`, which takes the texts as the lists show them. It sets the mode first, because the band the form will show depends on the mode. It calls `OnModeChosen` only when `ModeListIndex` finds the mode and the index differs from `ModeIndex()`. After that it calls `OnBandChosen` only when the band is known and `WorkableBand(band, values.mode)` differs from the band the form already shows. That comparison covers 1,8 in RTTY: the form takes 3,5 in its place. If 3,5 is already showing, a radio that keeps reporting 1,8 should not trigger a fresh choice each time. The dialog gets a `bandModeReported` that runs this through `runEntryForm`, so the redraw and focus handling stay the same.

For keystrokes I'll add a small observer list with `AddObserver`/`RemoveObserver`, stored as raw pointers and removed with erase-remove. `OnCallsignTyped` stores the text and then passes the stored string to each observer, so observers see exactly what the form holds. On the dialog side, a new `Typing::Callsign` kind upper-cases like `UpperCase` and then routes to `OnCallsignTyped` for both Callsign and Callsign2. Other fields notify nobody. Callers must unregister an observer before it goes away. An observer that removes itself during the callback would break the loop, so that is something to avoid.

For an outside section source, `EvaluateCallsign` calls `TakeOutsideSection` before it requests the previous-list scroll and redraws. It does nothing when there is no `sectionSource_`, when a section is already filled in (a typed section is never replaced), or when the call is a duplicate. It accepts only an answer of `kSectionCodeLength` that is all digits. When it accepts one, it fills in the name from `Sections().NameOfText` and shows the upper grid. The existing `TypedSectionIsNeverReplaced` test should now enter the callsign with `Type(...)` rather than poking state, so it goes through the real path.

For the listening handler I'll pull the worked-table marking out of `AddQso` into `MarkWorked(section)`. It keeps the guard that band and mode indexes are non-negative. `AddEntry(HrdRecord)` reuses it: it appends the record, journals `ListeningLine`, and marks `callingSection`. It deliberately leaves the form as it is, since clearing is the caller's job. I also want a const `Log()` and a `Calls()` accessor, plus `PutCallIndexEntry`. `RunEntryChecks` wraps `RunChecks` with the form's sections and prompts, and `TryAddQso` uses it too. `SetDuplicate` keeps `state_.duplicate` and the indicator in step, and there are setters for the calling and answer markers. Doing it this way means handlers never hold the section table or prompts themselves.

The dialog test should check that typing "iz0aba" reports every upper-cased prefix, one per keystroke, and that typing in the sent report adds nothing. After a reported 7/CW, the mode list should show CW, the received report should be 599, the duplicate indicator should be visible with its grid cell on, and the store should hold "CW". A reported 1,8/RTTY should leave the band on 3,5 and the mode on RTTY, and save "3,5".